The renderer gathers each frame's draw calls and skips sending a frame that matches the one already on screen. Screen copies, which store a rectangle of the back buffer and later put it back, are not part of that frame. A frame that differs only in which rectangle it puts back can be taken as unchanged and left undrawn, and a copy may happen out of order with the gathered draws. Copies should take their place in the frame and count toward whether it changed. A copy that fails should force the next frame to be drawn, and the screen copy should give up what it kept.

Today the batch records draw calls with their stage states and vertex bytes, and mixes them into a frame hash. `Replay` sends those records, then sets `m_shownHash` and sets `m_shownValid` whenever there is a device. `IsFrameChanged` compares that hash with the one last shown. Surface copies never enter this record. They probably go straight to `Blt` from the screen copy code, which needs a look. So they run at once while the draws wait until the frame is sent. A frame whose only difference is the rectangle put back hashes the same as the last one and is skipped.

I want a copy to be one more record in the frame. `AddCopy` first calls `Flush`, so the pending draws come before it. Then it stores the target, the source and the area, and calls `AddRef` on both surfaces. It mixes a tag, both surface pointers and the rectangle into the hash. `Replay` runs the `Blt` at its place among the draws, and `ClearRecords` releases the two surfaces. I could instead mark every frame that has a copy as changed, or send the batch out early when a copy comes in. Either would throw away the skip for frames that only put the same pixels back, and the test checks that such a frame stays undrawn. Hashing pointer values is enough here because the held references keep those surfaces alive while the record exists.

There are some edge cases. A null target or source is ignored. Draw records now carry copy fields, so `Flush` must zero its record, or a draw could look like a copy. A failed `Blt` bumps a counter and leaves `m_shownValid` false, so the next frame is drawn even if its hash matches. The screen copy code probably has to call `AddCopy` for its store and restore. It also has to watch `GetFailedCopyCount` and drop its kept pixels when a copy fails. Then `Restore` returns false until `Store` runs again. That part still needs checking.

The test should cover four things. Putting back the same rectangle twice leaves the second frame unchanged. A pixel poked into the back buffer survives that skipped frame. Putting back a different rectangle is a changed frame with the right pixels: green outside the rectangle put back, red inside it. A copy into a 16 by 16 surface with a 300 by 300 rectangle fails and raises the count by one. It also makes the matching next frame draw, and makes the screen copy refuse to restore until it stores again.